The test workbook builder cannot produce three things real spreadsheets contain: formulas saved without their results, hidden rows, and a filter range on a sheet. Without such workbooks, the reader's handling of these cases cannot be tested, including the new message for names that are only unsaved formulas.

Today a `Cell` can only be `Shared`, `Inline`, `Number`, `Boolean`, `FormulaText`, `Error` or `Empty`. A `Row` carries only its number and cells, and a `Sheet` carries rows, merges and a hidden flag. The reader is learning to mark hidden rows, to note formulas that have no saved value, and to report that failure, so I need fixtures for each. `FormulaText` is not enough for the formula case. A library that does not calculate writes only the formula, with no value beside it, and that is the case under test. So I add a separate cell kind, and `sheetXml` writes it as a `t="str"` cell holding only `<f>`. I append the new kind at the end of the enum so the existing kinds keep their values.

I put `Row::hidden` after `cells` with a default of false, and give `Sheet::autoFilter` an empty default. Existing brace initializers keep compiling and keep their meaning. `sheetXml` must write `hidden="1"` on rows both with and without `r=""`. It must also place `autoFilter` after `sheetData` and before `mergeCells`, honouring the prefix. Tests should check three things. A hidden row is recorded as hidden. A column of unsaved formulas gives the unsaved-formula failure and not "no text". A filter range does not disturb reading. Each check should pass with and without the `x:` prefix, and on both the quick parser and the XML reader path.